The date converter's "Valider" command reports a refusal by calling a message-box host object with the text, the caption and a raw style number. Every test that wants to see what was refused has to go through that interface. Entries come back as text, caption and 16, an order and a Windows flag the command's own refusal record does not use. Catching what the form looked like while the box was up needs a whole subclass. I want the command to hand the refusal itself to whatever shows it, so tests can check title and text directly. The box's styling should belong to the window alone.

Today `ValiderClick` takes a `DateFields` and a `MessageBoxHost&`. The decision logic already works in terms of a `Decision` carrying an optional `Refus` with `titre` and `texte`, plus an `Apres` that says what to clear afterwards. So the command unpacks a `Refus` into `MessageBox(text, caption, 16)`, and the tests' `MessageLog` packs it back into an `Entry` of text, caption and 16. The refusal crosses the boundary as a message-box call rather than as itself. The tests end up asserting on the style number and on an argument order that is the reverse of the record's.

I could keep the host interface and just rename things. But the `DateLimitShowsTheDateBehindItsBox` test shows the friction: it needs a `WatchingBox` struct, holding a form reference and overriding a virtual, only to snapshot six fields. A `std::function<void(const Refus&)>` does the same job with a capturing lambda. Handing over the `Refus` keeps titre/texte order consistent with `Decider`. I'll call the alias `Montrer` and the command `Valider`, and rename `DateFields` to `Formulaire` so the header reads in one language with `Releve`, `Decision` and `Refus`. The header can drop `command/message_box.h` and pull in `<functional>`.

Another option is to have the command return the `Decision` and let the caller show the box. That breaks the case commented "The date stays visible behind the box, then goes". For Republican years from 13 with a day past 100, the converted date must be on screen while the box is up and cleared only after it returns. So the show step has to be a synchronous call made mid-command. The alias's comment should say that the callback returns once the user has dismissed the box, and that texts are Windows-1252.

The flag 16, and the one-OK-button box, now belong to the real window's adapter. That code still needs a look, so that it keeps the same icon and turns `titre`/`texte` back into caption and text in the right order. `MessageLog` needs a `Box()` that yields a `Montrer` appending the `Refus` to `entries`. Its entries compare as `Refus` now, so assertions change to `Refus{caption, text}` and `.titre`. `ListForm` is reached through `list_form.h` instead of `command/list_field.h`. The sweep test and the benchmark follow suit. In the benchmark I'll build the `Montrer` once outside the timed loop, so that creating the std::function each time does not count in the timing.

Edge cases stay as they are. When nothing is filled in, the callback is never called. When something is refused, it is called exactly once, and any `Apres` clearing happens after it returns. The field-naming helpers in the implementation (`Refuse`, `AnyEmpty`, `AllEmpty`, and the parameter `count`) can take French names too, with no change in behaviour.

The tests should pin down several things. Each refusal arrives as one `Refus` whose `titre` is the caption and `texte` the message, compared whole in `Refusals` and in the sweep's emptied-field case. A lambda sees the converted Gregorian fields, 1 and Janvier with the year empty, while the box is up. `NothingToDo` records no entries and leaves the form unchanged. The round trip over every day still gives the same fields both ways with the new call.